A flat model, such as a planar scan, a single polygon or a point grid lying in a plane, has nothing to stand back from. When it is placed like a solid model and made into a pyramid, the opening eye can face it edge-on. The viewer then opens onto an almost empty frame, and its first eye may not match the eye the levels were captured from.

Flat models should be turned to face the first eye, which should stand back far enough to frame the whole sheet. The viewer should open at the capture eye and show the model filling a fair share of the frame. A point cloud whose patches stand out of its plane is not a sheet and should keep the solid placement.

For a pyramid, `tav make` computes its opening eye as (0, -1.5 × y extent, z extent) from the placed model's point bounds. The viewer's ResetCamera builds its own origin with the same formula, but from the box of the current level's samples. The depth term is the y extent. A sheet lying across y gives a depth of zero, so the eye stands on the sheet's own plane and sees it edge-on. Both sides share this flaw, and only a shared rule keeps them in agreement.

I want one function in the image library, PyramidOpeningEye, that both sides call. When FlatAxis says the box is flat across y, it uses the larger of the x and z extents as the depth; otherwise it keeps the y extent. StandingPlacement has to turn a flat model so that its thin side lies along y, standing up a model that lies across y.

For clouds, the raw point box is not the real surface. Each point's patch reaches out by radius × sqrt(1 − c²) along an axis, where c is the normal's component on that axis. So the flatness test has to use a surface box grown by those reaches. Otherwise a cloud whose points happen to be coplanar, but whose patches tilt out of the plane, would wrongly be treated as a sheet.

I considered having the viewer simply open at the header's captureCamera. I prefer the shared function. It keeps ResetCamera's existing box-based path, including targetDepth, and it keeps the make side's framing check working from the same eye.

Some cases sit near the edges. The make side measures points, while the viewer measures level samples, and patches widen that box, so the two eyes can differ slightly. For a flat sheet I frame from the surface box on the make side, which matches the viewer closely. For a non-flat cloud of patches the eyes genuinely differ: the viewer's box of patches puts its eye farther out. A test should therefore not demand a close eye match there. Installed sample models may be absent, so those cases must be skipped rather than fail.

The new test goes in the scene-files tests and makes a small pyramid, 64×64 with two levels, from each of several models:
- a unit square across z;
- a 2×1 quad across x;
- a 2×1 quad across y;
- a 33×33 xyz grid at z = 0;
- the installed concave polygon OBJ;
- the installed PLY point cloud.

For each, the test opens the result in an AppView on a HeadlessHost. It checks that the navigation eye lies within a given share of the capture eye's distance from that eye: 0.02 for the meshes and polygon, 0.04 for the grid, and no check for the PLY patch cloud. It then redraws once and counts presented pixels that differ from the background colour, expecting more than a per-case share of the frame: 0.65, 0.32, 0.32, 0.6, 0.07 and 0.45. The test needs `<optional>` and the AppView and HeadlessHost headers. Failure messages should print both eyes so a regression is easy to read.